When the program is run under nohup, or started as a background job with SIGINT ignored, it still takes over SIGHUP or SIGINT and shuts down when that signal arrives. It should honour a signal its starter chose to ignore and keep ignoring it, so that nohup and background jobs behave as users expect.

Right now end_on_signals installs on_end_signal, with an empty mask and SA_RESTART, for SIGTERM, SIGINT and SIGHUP. It does this without any check. An ignored disposition is inherited across exec, so it is how nohup and shells tell a program to leave a signal alone. By overwriting that disposition, we close the main window on a hangup the user asked us to survive. The fix is to query each signal's current action with sigaction first. If sa_handler is SIG_IGN, I skip that signal. Otherwise I install our handler as before. If the query itself fails, I still install the handler, so the present behaviour is the fallback.

This belongs inside the loop, per signal. It should not be a blanket rule, because a program can have SIGHUP ignored while SIGTERM keeps its default. The header comment for end_on_signals needs a sentence saying that an inherited ignored signal stays ignored. A test should start the process with SIGHUP set to SIG_IGN and check that sending SIGHUP does not end it, while SIGTERM still ends it by its default action.